The test helpers `occupa` and `connetti` each build the same IPv4 loopback socket address by hand: zero the struct, set family, port in network order, and loopback in network order. That duplication makes it easy for the two to drift apart if one is edited and the other isn't. The wanted outcome is a single shared way to get that address. The address should also be treated as read-only once built. Behaviour must stay exactly the same.

Right now `occupa` opens a TCP socket, sets SO_REUSEADDR, fills a zero-initialised `sockaddr_in` with AF_INET, `htons(port)` and `htonl(INADDR_LOOPBACK)`, then binds and listens with a backlog of 4. `connetti` sets receive timeout and TCP_NODELAY, then fills an identical struct field by field before calling `connect`. The two four-line blocks are the same. I'll move them into a small helper in an anonymous namespace, placed right before `occupa`, that takes the port and returns the filled struct by value. Internal linkage keeps the helper out of the interface other translation units see. Returning by value is cheap for a struct this size, and it lets each caller hold the result as `const`.

Because the address is now const, the casts have to become `reinterpret_cast<const sockaddr*>`. `bind` and `connect` take a `const sockaddr*`, so this compiles without trouble. I'm leaving the rest of each function alone: the socket options, the close-on-failure paths, and the backlog of 4. Since this is pure refactoring, the existing tests that occupy a port and connect to it should keep passing unchanged. A useful test to pin it down is one that occupies a port from `porta()` and then connects to it through `connetti`, so both callers are shown to agree on the address.